Several lines in the profile-field helpers run past the column limit that the project's formatter enforces. These are the expiry-field check in effectiveFieldState, the comparison in isPrescriptionClass, and the translateIn call in prescriptionLines. Running the formatter rewraps them, which adds noise to unrelated diffs. Please reformat these lines so the file passes the formatter cleanly, with no change in behaviour.

In this file, three statements sit on one long line each. The first is the condition in effectiveFieldState that turns a hidden expiry field back to Optional when the Batches module is on. The second is the two-way string comparison in isPrescriptionClass. The third is the i18n::applicationCatalog().translateIn call that appends each non-blank prescription part. These lines are probably longer than the configured column width. The other settings sources are being rewrapped the same way, so I'll bring this file in line with them. I won't raise the limit or add formatter exemptions.

The work is purely whitespace. I break the expiry condition after the second &&. I break the prescription-class test after the ||, so the second comparison lines up with the first. I continue the translateIn argument list under its opening parenthesis. No operand, operator or evaluation order changes, so short-circuiting stays the same. The existing tests covering field state, prescription classes and prescription lines should pass untouched. A formatter check on the file should come back clean, and that is the thing worth pinning down.